The stock line-detail list of documents and their lines is read as one statement over the header/line join. That statement's plan depends on the window and the filter. The list should be read in parts of documents, like the other keyed lists, and give the same rows, order, count and totals.

Today lineDetail builds its list from the header table cross-joined to the lines, keeps undeleted headers and orders by the header's theNum descending, then the line's theBH. The comment claims the header index supplies the first key, so only each document's lines need sorting. That claim assumes one statement and one plan. The list then costs whatever the planner picks for a given filter. Other lists now name a key table so the 查询 can read them in parts by key range. Their orderBy columns are qualified by table so they still apply inside a part.

Here a row is a line, but the parts have to follow the documents. So I set keyTable to the line table and partTable to the header table. I keep the existing orderBy and rewrite the comment to match. The parts test should check that every part is planned from its key range. It should also check that the keys match one-statement order even when document numbers do not follow ID order, and that count and totals stay exact.